Every access the library makes is checked one byte at a time: each byte's record, field and rule are looked up again, even when the whole access lies inside a single field. Large reads and writes therefore cost a full lookup per byte. The check should cost about one lookup per field it spans, and give exactly the same verdicts and breach messages. Separately, the logic that groups changed bytes into forbidden-write breaches only works inside the snapshot comparison. Other code that learns of changed bytes, in rising address order, should be able to use it.

Today `CheckAccess` finds the block once and then, for each byte from `address` to `address + size`, calls `Locate` without names and asks `Allows`. `Locate` goes through `RuleAt`, which scans the rule list. For object blocks it also works out where the display block and alterable values sit. All of that is repeated for every byte, although every byte of a fixed-size field gets the same verdict. The fix is for `Locate` to report how many bytes from the current one on fall under the same rule of the same block. The loop can then jump that far instead of advancing by one.

I would rather keep `Locate` as the only place that decides what covers a byte than write a second range-based check next to it. The span is carried in `Byte` as `sameRule` and defaults to 1. It only has to be a safe lower bound, never too large. Anywhere I can't easily bound it, such as text rules that run to a terminator or bytes with no rule, it stays 1 and those bytes are still walked one at a time. For a fixed rule, `RuleAt` gives `rule.offset + rule.size - offset`. For an alterable value it is the rest of that 4-byte slot. A byte of the object header is capped at the start of the values when `valuesOffset` is set and lies ahead. Any byte before a present display block is capped at that block's start. That cap needs the display branch to return early rather than sit in an else-if chain. Finally `Locate` caps the span at `block->size - offset` when the byte is not past the end, so a jump never crosses into the next block. The existing re-fetch of the block in the loop then still fires at the right byte.

Every cap must stay strictly positive, or the loop stalls. The conditions guarantee that: `values > offset`, `display > offset`, and a byte not past the end has `offset < block->size`. A rule's span is positive because the offset lies inside it. The object table passes the offset within a slot and the slot size as the end, so a span never runs into the next slot. The slot number only affects the name, which this path doesn't build. Overshooting `size` on the last step simply ends the loop. A breach is still described by a fresh named `Locate` at the failing byte, with the whole access's address and size, so messages stay as they are.

The second part moves the run-gathering out of `ForbiddenWrites` into a small class with a `Changed` call, a private `Flush` and a `Finish`. Other callers can then feed changed bytes in rising order. The run keeps only the record name, field name and rule pointer rather than a whole `Byte`. When it flushes, it locates the run's first byte again with names. That gives the same description as before, since the stored `Byte` was the first byte's anyway. `ForbiddenWrites` keeps its chunked `memcmp` and just forwards each differing byte. The declaration needs to go in the header.

Tests should pin down these cases. A large allowed access inside one field or block returns no breach. A forbidden byte at the first byte after a fixed field, an alterable-value slot boundary, the display block's start, the values' start and a block's end is still caught. Bytes under a terminator-ended text are still checked individually. The breach's address and size are those of the whole access.

For writes, `ForbiddenWrites` should return the same breaches as before on a few frames. Feeding the new class directly should merge adjacent bytes of one field into one run, and split runs where the field or record changes or the addresses are not contiguous.